The recording service always uses the system's default audio input, so a machine with several inputs cannot run one service per circuit. The service's settings should let me name its input device by part of its name. If that device is missing, the service should refuse to record.

The table of named settings lists the keys a user can set by name, each with a file path and a German explanation. So far it holds only web entries such as "web.adresse", which use webSettingsPath. The service itself calls setInputDevice(inputDevice_), which stays -1 (the system default) unless its settings choose a device, and its fallback picks that position or else 0. The device choice is now read from a service settings file, KestrovaDienst.ini, through the key "eingang". For users to set it the same way they set the web address, it needs an entry in this table: name "dienst.eingang", path serviceSettingsPath, key "eingang". Its meaning text has to say that a part of the name is enough and that an empty value means the default input.

To pick up serviceSettingsPath I include InputDevices.h, where that function now lives next to chosenInputDevice and inputDevicePosition. I keep the path there rather than in the web settings because the service program owns this file. A test should check that "dienst.eingang" resolves to the service file and the key "eingang", and that the existing web entries stay as they are.